When a batch converts pictures, a result can be given the name of a file that is already a picture. That file might be another picture of the same run, one still to be read from the list, or an unrelated picture in the folder, and writing the result there would replace it. A result should never replace a picture that isn't its own. Instead, such a name should count as taken for the rest of the run, and the result should get the next numbered name. A result whose name is its own picture should still be refused, with the existing reason.

Today `ResultNames::Claim` only consults `sourceOf_`, the digests of names that earlier results of the run took. If the wanted name is absent there, or was taken by the same source, it is used. Otherwise the loop walks numbered candidates until it finds one not in `sourceOf_`. Nothing looks at the disk, so a file that is a picture sitting at the chosen name is invisible to the naming. Only `RefuseToReplaceTheSource` protects anything at write time, and it protects only the result's own picture.

I'll make a name that no earlier result took count as free only if the file there does not hold another picture. I'll read just the file's start with `ReadFileStart` and judge it with `BeginsAsAPicture`, reading `kPictureSignatureBytes` bytes so the BMP header-size check has enough to work with. A missing or unreadable file gives a failed Outcome, which means no picture and a free name. When a picture is found, I record the name in `sourceOf_` under a sentinel, `kAPicture`, set to 0. That way the same file isn't read again and the name stays taken for the rest of the run. The same test applies to each numbered candidate, so numbering also skips over pictures.

The file's own picture needs care. If the result's name is the picture itself, for example a PNG named so that its result name is its own path, I don't want it renamed; I want the write to refuse with its reason. So I'm moving the device/inode comparison out of `RefuseToReplaceTheSource` into a shared `IsItsOwnPicture`, and I'm also extending it to case-only differences where the folder ignores case. The exclusion is applied in two places. `HoldsAnotherPicture` uses it when the name is first seen. The claim also keeps the wanted name when it is already marked `kAPicture` and is this source's own file, which happens when an earlier source's claim marked it.

Tests should cover several cases. Two sources where one's result name is the other's picture: the result gets a numbered name and both pictures survive. An unrelated existing picture at the name. A numbered candidate that is itself a picture. A non-picture file at the name, which should be treated as free, as it was before. A result named as its own picture, which should still fail with "that is the picture itself". The case-insensitive spelling of the own picture should be covered too.